Opening a file whose root element is not <panel> is not refused today, even though none of its settings, objects or script could be saved back. It should fail with a clear message naming the actual root element and its namespace, if any. Separately, a hand-written panel with several <objects> elements loads the objects of all of them, but saving should leave a single <objects> element holding them all rather than stale extra elements.

Today ReadPanelSettings reads the language, autorefresh and refresh period attributes and fails, besides passing on a failed attribute read, only when the refresh period is not a whole number. A document whose root is some other element passes through, and later saving hangs everything off /panel paths that do not match its root. I am adding a root check to ReadPanelSettings, right after the language attribute is read. It uses selectSingleNode on what is probably the /panel path. If that finds nothing, it returns E_INVALIDARG and sets *error to say the file is not a control panel, naming the root's nodeName and, when non-empty, its namespaceURI. A <panel> in a namespace probably fails to match, so naming the namespace explains an otherwise puzzling refusal. The text also goes to TraceInfo as a %s argument, never as the format, because it carries names taken from the file.

ClearPanelObjects empties only the first /panel/objects. Since loading walks every <objects> element in file order, I remove /panel/objects[position() > 1] before clearing. Their objects are then written into the first element when saved. Tests should cover a foreign root with and without a namespace (E_INVALIDARG and the exact message), and a file with several <objects> elements leaving exactly one empty element. The header comments need updating to match.